On a first start, when the data file's folder cannot be made (for example because a folder above it is not writable), KeyCask says only that the data file could not be created, with the full path run together and no word about why. The user cannot tell which folder failed or what the system objected to. The message should name the file and the folder it belongs in, with native separators, and give the operating system's own reason when the folder is the problem. Message icons and dialog buttons should also stay sharp at any display scale.

Today Main works out the data file's folder from app.DatabasePath(). It calls QDir().mkpath on the folder's parent and QDir().mkdir on the folder itself with owner-only permissions, and it ignores both results. Later, provideMissingFile calls modSchema::CreateDataFile. When the folder is missing, that call fails with an error about the file. CreateFailureMessage then puts out "Unable to create the data file: " with the whole path, then the cause. What the system said about the folder is lost, because the Qt calls only return a bool.

So I want the folder step to keep the system's reason. For the parents, std::filesystem::create_directories takes an std::error_code and fills in a real message. For the last folder on Unix, I call ::mkdir directly with 0700, so the folder stays the user's alone, and I treat EEXIST as success. Otherwise I build the error_code from errno with generic_category. The umask can only take bits away from 0700, so the mode holds. Other platforms have no errno path worth trusting, so I keep QDir().mkdir with the owner flags and call it a failure only when the folder still isn't a directory afterwards. There I report permission_denied, which is a best guess rather than the true cause. The helper returns the error's message through fromLocal8Bit, or an empty string when the folder is there.

The reason has to reach provideMissingFile, which runs well after Main's folder step and is not given it as an argument. I keep it in a file-scope string set once per start. Other paths, such as restoring from the list, do not need it. In provideMissingFile, before creating the file, I throw an AppError of kind FileError carrying that reason. I do this only if the reason is non-empty and the folder still does not exist. The existence check matters: something may have made the folder between the two points, and then the old reason would be false. The throw happens inside the existing try, so it reaches the same MsgBox as any other creation failure.

CreateFailureMessage changes to split the path with QFileInfo: the file name, then the absolute folder through QDir::toNativeSeparators, then the cause after a blank line. Every caller gets the clearer form, so I should probably check whether any test compares the old text exactly.

Separately, Main installs AppStyle right after FocusReturn::Install and before any dialog can show. That keeps message signs and dialog buttons from going blurry at high scale. Alongside this, other files change too: the login form shows where a new installed data file lives, and the database layer lets the user save one change without a backup. Those changes do not touch the folder logic here.

A test should set up a data path whose parent cannot be written. It should check that the start fails with a message holding the file name, the native folder path and the system's reason rather than a generic file error. It should also check that an already existing folder gives no error, so the EEXIST case counts as success. A third case should cover a folder made after the failed attempt: creation should then go ahead normally.